The lensflare tests set up a camera whose horizontal and vertical scales are both 320, so a mix-up of the two axes in projection would go unnoticed. The sun-direction test also redefines task ID 77 without first clearing it. The tests should catch axis errors and leave the ID table clean.

The fixture sets fScaleX and fScaleY to the same value, 320. The centre is already asymmetric at 320 by 240, but with equal scales any code that uses the X scale for Y, or the reverse, still gives the expected results. Giving fScaleY 240 makes the two axes differ, so such a swap shows up in the projection checks. Expected screen positions that depended on the Y scale probably need to be checked again against the new value.

In TheSunComesFromTheParentOrTheNamedDirectionalLight, ID 77 is first bound to a task that is not a directional light and then rebound to the sun. Defining the ID a second time while the first binding is still in place probably depends on Level_DefineQTaskID overwriting the entry, and that behaviour may change or warn. Calling Level_ClearQTaskID(77) before the rebind states the intent directly. The test still has to pin down that the direction comes from the sun, with z at 0.8, after the rebind.